When another program, or a second instance of ours, changes a table while a dataset over it is open, the next read can go wrong quietly. After a column is dropped or renamed, a field can show its neighbour's value, the row key can come from the wrong column, or the user gets a bare SQLite error. Reads should stay correct by field name. If a column the dataset uses is gone, or the whole table is gone, the read should be refused with "The table "…" was changed by another program". A newly added column should simply be ignored.

Today a table dataset is opened once, and its reads go through statements that SQLite prepares again on its own whenever another connection changes the schema. If a statement selects columns by position, or with a star, the re-prepared version answers whatever columns the table has now. A dropped column shifts every later one left, so a field can come back holding its neighbour's value. When the rowid key is read from the last position, an added column can even be taken as the key. When SQLite does fail instead, Fail throws only the caller's text plus sqlite3_errmsg, something like "no such column", which tells the person nothing useful.

So the fix belongs where the data is read. DoOpen should name every column explicitly, so a re-prepared read either gets the same columns or fails. When Fail sees a failure that is not SQLITE_BUSY or SQLITE_LOCKED, it should check whether the table still has every field the dataset opened with. If a field is missing, or the table is gone, it raises the changed-table message in place of SQLite's. I leave busy and locked alone on purpose: probing the table would only wait on the same lock again, and a lock is not a schema change.

A dataset over its own SELECT has no table name to probe, so named columns cannot protect it. There I compare each newly prepared statement with what was opened: the column count (plus one when keyed) and each column name, case-insensitively. A mismatch gets the same message, naming the dataset itself. I considered reopening silently, or checking the schema version before every read. The first would change the field list under code that holds fields by index. The second would cost something on every read to catch a rare event.

Added columns are the case that must not be refused. With named columns the reads simply don't see them, so reading continues as before and FieldCount stays at the original four. The test needs to reach every path where a statement gets re-prepared: the next record, the first record, a page read, and Next with ReleaseRead after each row so every step starts a fresh read. A rename and a dropped table have to be refused just like a dropped column. The Next loop stops after six rows, so a key read from the wrong column cannot loop through the records forever.

The test needs a second connection held open while the dataset reads, the way another instance would hold one; the header it includes is meant for exactly that. The message text has to live with the other messages, so Fail can format it from the dataset's name. In the catalogue tests, a field deleted through the program's own route by a second data module should give the same refusal. After the catalogue is reactivated, that table should read as it is now, with no messages shown.

The tests should pin down that each refused read throws an EKxError starting with the changed-table text, and that it never returns rows. For the additions they should check the exact rows: Bob and Cid with their prices after Next, Ann after First, and keys 1 to 3 with the right names from a page. Finally, a star SELECT whose table loses CODE must refuse to read rather than show a value under NAME from the wrong column.